When a sequence file's count has leading zeros, a bad length that follows it must still get its own clear error line naming the length. It must not get a message about the count or one that is garbled. Three cases need covering: a non-numeric length, a negative length and a length that is too large. Users should be told which field is wrong and see the text they actually wrote.

The BadInputGetsOneClearLine table in the SequenceFile tests already checks count errors with leading zeros, such as "0003x 4", "-0003 4" and "00-3 4", and a very long zero-padded count that is cut off with "...". Nothing checks that a zero-padded count which is valid hands off cleanly to parsing the length. If the parser tracks position or skipped zeros loosely, a length error could probably blame the count, or echo text that starts at the wrong offset. I need to look at the parsing code to confirm the count's leading zeros never carry over into the length's reporting, and fix it there if they do.

The test pins down three length cases behind padded counts. "02 four" must report a length that is not a whole number and echo "four". "0003 -4" must report a negative length and echo "-4". "00002 2147483648" must report a length that is too large, echo 2147483648 and name 2147483647 as the largest. Each message names the length alone and shows the user's text exactly as written.